The recipe commands are not implemented yet. The choice dialog and the save of an in-place edit in the reading pane are empty placeholders. The Edit and Delete entries on a recipe row's pop-up menu do nothing. Users cannot add a recipe of their own, open one in the editor, or delete one. Stock recipes should stay protected unless edit mode is on. The choice dialog also has to be testable without a real modal event loop, so the recipe workflow can be checked automatically.

Today MainWindow has no recipe commands at all. Another file holds frmAddChoice_ShowModal and SaveInPlaceEdit as empty bodies next to a PrintIt stub. The pop-up menu has Add to Favorites and Remove from Favorites wired up, but mnuPopUpEdit and mnuPopUpDelete are never connected. I am adding declarations for AddRecipe, EditRecipe, DeleteRecipe, UpdateRecipe and the two pop-up handlers. Their bodies go in a new MainWindowRecipes.cpp, and I am dropping the two empty placeholders from the stub file. In ConnectControls, the Edit and Delete actions get connected to the new handlers the same way the favorites actions are.

I am splitting out small predicates so each command checks the same way. RecipeExists means a number from 1 to TotalNumRecords that is not deleted. RecipeCanBeChanged means the recipe exists and is the user's own, or edit mode is on. SelectedRecipeIn_lvwX2 returns -1 when no row is selected. DeleteRecipe takes ProtectStock and Quiet flags instead of coming in several variants. A quiet delete asks no question and leaves the second list alone. A normal delete blanks the record and removes the number from every list that names it.

AddRecipe must change nothing when the store refuses the append. The store reports that failure itself, so I return false without raising a second message. The editor is held as a nullable frmAddRecipe pointer, loaded on demand by frmAddRecipe_Load. The modal choice dialog can be replaced through the frmAddChoice_Runner std::function, so a test can inspect the prepared dialog and click its buttons instead of blocking.

Tests should pin down these points:
- Editing a stock recipe outside edit mode is refused silently.
- Bad numbers are rejected.
- A failed append leaves the counts and favorites untouched.
- A quiet delete skips the question and leaves the second list alone.
- A successful add lands in "MY FAVORITES".